Device imports misjudge repeated rows. Today a row is recognised as "taken before" only by its content and its position among equal rows in a file. Two genuinely different loans that happen to look alike can be dropped, and a row that differs only in a balance the posting recomputes anyway can be taken twice. There is also nowhere to park doubtful rows for the office to decide on. A collection's companions (board memo, counters, place) name no device either, so two devices' collections of one machine, day and client get mixed. I want duplicates judged correctly, ambiguous rows held for review, and each device's companions kept apart.

In the staging schema, FilasPDA records each taken row by its Huella, with Dispositivo, Fichero, Linea and Fecha. Huella is a hash of device, content and occurrence number. Nothing stores the row's content on its own, so I cannot ask "was a row saying this taken from some other file?" without recomputing. The three companion tables, AuxPlacaAux, ContadoresAux and RecaudaVariosAux, sit in the main database, each row naming its collection only by Maquina, Fecha and CodLocal. The import logic is moving to identify a row by content digest plus file and line, and that needs two things here: the digest persisted and indexed, and a place to hold the rows it cannot decide on.

So FilasPDA gains a Contenido column of 64 characters, wide enough for a hex SHA-256. An iContenido index goes on it, because the import looks rows up by content digest alone to find equal rows from other files. For held rows I am adding a separate staging table, DudasPDA, rather than a flag on FilasPDA. A held row has not been taken, and it has to keep what the device wrote: Tabla, Columnas, Valores, Fichero, Linea, plus Contenido and a Motivo. That way the review can later take it or leave it. Columnas and Valores are memos, since a row's width varies by table. The table has an autoInc Id key and an index on Dispositivo and Fichero, because the import needs to know whether a file still has undecided rows before removing it from the server.

The companions each get a Dispositivo text column of 3 characters, matching the device code elsewhere. I am not adding it to the existing iMaquina indexes. Rows staged by earlier versions have a null Dispositivo, and the selection treats them as belonging to any device (kCompanionsOfDevice), so the column must be nullable with no default. Whether the schema upgrade adds these columns to existing databases without losing rows needs a look.

Tests should check three things. First, that an upgraded database carries the new columns and the DudasPDA table. Second, that FilasPDA rows written before the change, with an empty Contenido, still resolve through the earlier identity. Third, that companions with and without Dispositivo are picked by the right device's posting.